The converter tests include one case, about converting with splitting turned off, that never runs a conversion. It calls the converter's staging steps by hand and checks the files they leave in the staging folder. That ties the suite to internal steps and their order rather than to what a user gets, a finished book. It also carries a book helper used only by that case and an include nothing needs. Please drop the case and the leftovers so the suite checks conversions through the public path and has no dead scaffolding.

Right now the case named WithoutASplitHeadingsSplitNothing builds its book with the static Book() helper. It calls StageFixedFiles and then WritePackageDocuments on converter_ directly, and reads whatever landed under Staging() plus "/OEBPS/". It counts pages by probing for PageFileName(i, n) until one is missing, then compares content.opf and toc.ncx against PackageDocument and NavigationMap, and expects SplitFiles() to be empty. The setup is mostly tied to how staging works inside the converter: which methods exist, in what order they run, and how the staging folder is laid out. Any change to those internals breaks the test even if the produced EPUB is still correct.

I could rewrite it to run a full conversion and read the result with ReadBook, as the neighbouring cases do. But what it checks is that headings split nothing and that a long file runs onto further pages of one chapter. That is probably covered, or better covered, by cases that convert end to end, and I should confirm that before I delete it. If the page-overflow behaviour turns out to have no other test, I'd add one that goes through a real conversion instead of keeping this one.

With the case gone, Book() has no other caller here, as far as I can tell. I'll search the file before removing it. The <cerrno> include looks unused as well, since nothing in this file appears to use errno. I'll drop it and make sure the file still compiles. After that, the test target should build cleanly, and the remaining conversion tests should pass unchanged.